The status loop's probes set up the platform's networking from scratch for every lookup and every echo. On Windows that means starting the socket library and opening an ICMP handle on every pass. Each pass should reuse that setup across the loop's lifetime instead, while answering exactly as before.

Today TStatusProbes::Network() hands out plain pointers to the free functions skyloom::HostToDottedIP and skyloom::EchoProbe. On Windows each free EchoProbe opens its own TIcmpHandle, and each resolution starts its own TWinsockSession. So every pass of the loop pays for setup it did a moment ago. The library now offers a session object that keeps that state alive. I'll create one shared TProbeSession and capture it in both lambdas. The shared_ptr keeps the session alive as long as any copy of the probes exists. That only works if the probe fields accept callables, not just function pointers; the lambda form depends on it, and I still need to confirm it.

The session is not copyable, and both lambdas must use the same instance, so make_shared is the natural fit. The session is meant for one thread at a time. I should check that nothing calls Network()'s probes concurrently. Existing RunStatusPass tests with fake probes should still pass unchanged. A pass through the real probes should give the same outcomes as before.